Only the index window has a menu bar today. Editor windows and the tasks window have no File, Window or Help menus, and Ctrl+W does nothing in them. On some desktops Close Window is not bound to Ctrl+W at all.

Quitting, or closing the last window, ends the app straight away, even while background tasks are still running and their output would be lost.

Every top-level window should carry the shared menus. Ctrl+W should close the window it is pressed in, and a dirty editor should still ask before closing. Quitting while tasks run should first ask "N tasks are still running. Quit anyway?" and honour Cancel.

Right now `buildMenus` fills `indexWindow_->menuBar()` with File, Window and Help, then hands that bar to `MainMenu::setBar`. Editor windows add their own menu into that one shared bar. On platforms where each window has its own bar, this means only the index window shows any menus. The "Close Window" action closes `QApplication::activeWindow()` and uses `QKeySequence::Close` as its shortcut. Its shortcut therefore only fires while the index window has focus, and under a key scheme that maps Close to Ctrl+F4 alone, Ctrl+W does nothing anywhere. Quit is wired directly to `QApplication::quit`, so nothing checks for running tasks.

My plan is to stop treating one bar as the application's bar and give each window its own. Widgets gets a per-window menus helper, and `AppDelegate` registers a builder with it. I rename `buildMenus` to `buildSharedMenus(bar, window)` and run it for any window's bar, with the index window installing its menus the same way. I considered keeping the single bar and making Close an application-wide shortcut that closes the active window. That would still leave editor and tasks windows without menus, so I don't take that route. The builder lambda captures a `weak_ptr` to `self_`, because windows may outlive the delegate. The destructor also clears the builder and removes the event filter, guarded on `QCoreApplication::instance()`.

With a bar per window, "Close Window" can close the window that owns the bar. I capture a `QPointer` to the target rather than asking for the active window, so a bar never closes a different window, and a deleted one is simply skipped. For the shortcut I need Ctrl+W first and then whatever the platform's standard bindings are, without duplicates. A small `withShortcut` helper does that, and Quit uses it with Ctrl+Q too. I give the close action an object name from the helper module so other code can find it. That code probably looks it up, but it still needs a check.

Quit becomes `AppDelegate::quit`. It asks `confirmQuitWithRunningTasks`, which returns true when `BackgroundTask::runningTasks()` is empty. Otherwise it shows an alert whose question comes from `runningTasksQuestion`, with singular wording for one task, and "Quit" as the first button. After confirming I set `quitConfirmed_` and call `QApplication::quit`, which closes windows in turn. A dirty editor can refuse, and then the quit stops. I reset the flag on a zero-delay timer, so a refused quit does not leave the application thinking later closes are already confirmed.

Closing the last window also ends the app, so I install the delegate as an application event filter after launch. On a Close event, when no quit is already confirmed, it looks at the closing widget. It acts only when that widget is a visible top-level `Qt::Window` and no other visible `Qt::Window` remains, which excludes dialogs, tool windows and hidden windows. If `quitOnLastWindowClosed` is on and the user cancels, I ignore the event and swallow it. One edge case is the confirmation dialog itself: the window-type check should keep it from being treated as the last window.

The test that asserted `MainMenu::bar()` equals the index bar goes away, and the menu tests move to per-window bars built by a stub builder. A new delegate test should check the titles in each bar: the tasks window shows File, Tasks, Window, Help, an editor shows its Project menu, and the index window keeps its own three. Ctrl+W on a dirty editor should raise its close sheet while the index window stays visible. Choosing "Don't Save" should hide only the editor, and Ctrl+W in the index window should close the index window.